If a process forks while another thread is still building the lazily fetched OpenSSL digest methods, the child can be left waiting forever on that first-use initialisation. The library should be able to fetch its digests up front, before any fork, so that children never depend on a half-finished one-time setup. Digests used without that step should still fetch on first use as they do today.

Right now `method()` holds a function-local static reference to a heap-allocated `Methods`. The struct fetches MD5, SHA256, SHA384 and SHA512 through `EVP_MD_fetch` the first time any digest is asked for. That first call goes through the compiler's guarded static initialisation. If another thread is inside that guard when the process forks, the guard in the child is probably left marked as in progress, and the child's first digest would wait on a thread that no longer exists. The fix is to run the initialisation at a chosen point. I can't build `Methods` at load time the way the empty dicts elsewhere are now built, because it calls into OpenSSL and I don't want that to depend on static initialisation order. So I lift `Methods` out to namespace scope and put it behind a `methods()` accessor. `method()` goes through that accessor, and a public `fetch_digests()` touches it. The header comment says start-up code, probably in api/fork.cpp, calls it. I still need to check where that call lands.

The object stays leaked on purpose, since a worker may still digest while the process exits. The null check in `method()` still turns a failed fetch into `openssl_failure("digest fetch")` at use time, not at the warm-up, so a missing algorithm only fails when it is actually used. The cipher code gets the same treatment through `fetch_ciphers()`. A test should call `fetch_digests()` twice, fork, and compute each of the four digests in the child.